Matching a node pattern over a large graph scales poorly with threads. Every candidate node gets a new match whose parent is the same frame, often the root of the query. So every thread keeps updating that frame's single reference count, both when children are created and when they are destroyed, and the threads contend on it. The scan should scale with the pool. Results must not change: each child still reaches the same parent frame, the frame stays alive while any child exists, and long match chains are still torn down correctly.

Today both the indexed path and the all-nodes path of `NodeScan` call `Match::create(entry.match)` for every accepted row, inside `try_for_each_light`. Each call copies the parent `MatchPtr`, which is an atomic increment on the frame's one control block. Each child later drops it again. Across many threads and many rows, that one counter is the hot spot. A per-thread local copy of `entry.match` would not help, because every copy still shares the same control block.

What I want is for each thread to hold the frame once, through its own `std::shared_ptr<MatchPtr>` kept in a `tbb::enumerable_thread_specific`. Each child then gets an aliasing pointer: its control block is the thread's holder, and it points at the frame itself. Children count on the thread's own block, and the frame's count grows by at most one per thread. The holders stay alive as long as any aliasing child does, so the thread-specific storage can safely die at the end of the scan. The handle object keeps a reference to `entry.match`, which outlives the loop.

The catch is `~Match`, which unlinks a chain of parents by looking at how many handles refer to each link. With aliasing, that count covers a thread's children, not the holders of the frame. Unlinking upward could then misjudge a frame that is still shared. So I only share when the parent has no parent of its own, which in practice is mostly the query root. Otherwise, and also for a null parent, I return `entry.match` unchanged. How `~Match` counts still needs a careful look to confirm this limit is enough.

Tests should check that:
- results are unchanged on both scan paths;
- every child's `parent()` is the same frame;
- the frame is released only after the last child goes;
- a parented or null entry behaves exactly as before;
- deep chains are still destroyed correctly.